Camera3D goes wrong for perfectly ordinary frusta. When far times twice near passes the 16.16 range, for example near 20 and far 1000, the depth term of the projection matrix comes out as garbage even though the true value is small. Wide or deep frusta, such as 90° with near 8 and far 4096, get side planes whose normals are not unit length and point the wrong way. Culling then keeps or drops the wrong objects. The projection should match the standard perspective to within a raw unit, and the side planes should stay unit and correct for any frustum whose results fit 16.16.

Today SetFrustum builds m[14] as (-(zFar * (two * zNear))) / depth, entirely in Fixed. The multiply is the weak step. Far 1000 times 2·20 is 40000, past what 16.16 holds, so the product wraps before the division ever runs. The final value, about −40.8, fits easily. Only the intermediate does not. m[10] is a sum over a difference and stays in range, so it can keep its current form.

UpdateFrustum has the same kind of fault. Each side normal is (edge).cross(edge).normalize() on Fixed vectors. One edge runs along the near rectangle and the other reaches to the far plane, so the cross product's components scale with near edge times depth. With a 90° view, near 8 and far 4096 that is already tens of thousands. Sometimes the components themselves wrap. When they fit, normalize still squares and sums them, and that overflows. Either way the plane normal is wrong, and ContainsPoint misclassifies points.

For the projection I want the same arithmetic shape Fixed division uses: the negated product over depth, truncating division, then a floor. That keeps results identical to today wherever today's code does not overflow. Only the product and the shifted numerator are held in wider integers. The result is narrowed back to 32 bits the way Fixed would narrow it. Zero depth still divides by raw one, so the existing ZeroDepthDividesByRawOne behaviour holds. Scaling near and far down first was the other option the code suggests, but that would move results that are correct now.

For the normals, the only thing that matters is direction. So I compute the cross product wide and take its direction there, and never form a squared length in 16.16. I'll put this behind a small helper that all four side planes share, built on WideVector3's Cross and Direction. GetVectorPitch in ViewHelpers has the same normalize weakness for long or tiny vectors, since only a ratio matters there. Moving it to the wide direction too keeps the two paths consistent. That needs its own tests, and so does the normal-table index, which should depend only on direction.

The tests should pin down the real cases. One test takes whole-number near and far values chosen so that far times twice near passes 32768: 20 to 1000, 8 to 4096, 100 to 5000 and 200 to 30000. Whole numbers make the Fixed operands exact, so m[14] and m[10] must sit within 1/65536 of −2fn/(f−n) and −(f+n)/(f−n). The other test covers wide, deep frusta. Using the camera's own half-angle tangents keeps the tan table's rounding out of the check. Each side normal must come within a few raw steps of the rotated eye-space unit normal, with a looser bound for a camera turned about a skewed axis, because its 16.16 axes add rounding.

Beyond the normals, the point 100 ahead must be inside. Random points in a cube 9000 wide must also agree with an exact-arithmetic frustum, except those within 1 unit of a plane, since a few raw units of normal error over several thousand units of reach can flip them. Requiring enough points inside and enough checked keeps the test from passing on nearly empty samples.